Several source files have lines that run past the width the project now wants. This affects the key-values parser, the node header, the favorites writer, the collation helpers, the server-answer code and the line scanners. Long error-reporting calls and expressions are hard to read in side-by-side views and narrow editors. The code should be reformatted to the narrower width with consistent wrapping, and no behaviour or message text should change.

Several statements in the parser are written on single long lines. One reports "a closing brace has no opening brace" when document ends on a stray close token. Another builds the "the key … has no block" message when an opening brace follows a key that holds a plain value. A third assigns a block's m_value as the view from its opening brace through its closing one. A fourth rejects a block whose node count exceeds what a uint32_t holds. None of these is wrong. They are only wider than the column limit, and other files have the same kind of lines in closeBrace, offsetIn, foldCase, writeFavoritesBlock and ServerAnswer.

I want the formatter's output under the narrower limit, not hand-chosen breaks. That way every file wraps the same way, and the next formatting run leaves them alone. It also means the occasional opposite move is fine: a short if in compareFolded goes back onto one line because it now fits. I don't rename anything or pull out helpers to shorten lines, because that would change more than layout.

The one place that needs care is the concatenated error message for a key without a block. Re-breaking moves where the string pieces split. The pieces must still join to exactly "the key \"", the key, "\" has no block: \"", the value, "\" stands where it should open", and the message must still be reported at lastAt. Any existing tests that check parser error texts and positions should pass untouched, and that is what confirms the change is layout only. Running the formatter's check mode over the tree should then report nothing left to change.